Two names in the text-layout checker mislead readers. The function that finds the smallest rectangle around a picture's coloured pixels is called Tintenkasten, which reads like an ink box or inkwell rather than "the box around the ink". The local in the line-wrap check is called breite (width) but holds a height. The names should say what they hold, with no change in behaviour.

Tintenkasten takes a QImage and scans its rows to return the bounding rectangle of the coloured pixels, as its comment says. The name reads naturally as "inkwell" or "ink box", so it hides that the result is a rectangle around the ink. I rename it KastenUmDieTinte. In EigeneZeilenbrueche, the local breite holds the height of fm.boundingRect with Qt::TextWordWrap inside the field's width, and it is then compared against the unwrapped height of the same line. Calling a height "breite" invites someone to "fix" the comparison into a width check. I name it umbrochen, after the wrapped layout it measures. The comparison and the message text stay exactly as they are.

The only caller of the function I can see is in TexteOhnePlatz, where its result is translated by platz.topLeft() when the Feld entries are built. I still need to grep the project for any other callers or declarations, such as a header or test helpers, and update them in the same change, or it won't build. This is a pure rename, so there are no new edge cases. Existing tests that exercise the wrap check and the ink-bounds comparison should pass unchanged. No new test is needed beyond confirming that the build and the current findings are identical.